The test helper that writes a text file fails when given a bare file name in the working directory. A second helper exists only to turn such names into absolute paths first. The plain helper should accept any path, relative or not, so tests need only one way to write a file.

Right now `WriteText` always calls `std::filesystem::create_directories` on the path's `parent_path()`. For a bare name like "points.csv" that parent is empty, and creating an empty path probably fails or throws. `WriteFile` works around this by passing `std::filesystem::absolute(path)`, so the parent is never empty. `WriteFloats` has the same parent-folder step and the same weakness. I would rather fix the cause once than keep the wrapper. A small shared helper can skip folder creation when the parent is empty and otherwise create the folders as before. Both writers then call it, and `WriteFile` can go.

Every `test::WriteFile` call moves to `test::WriteText`. That covers the batch-run fixture's `Run`, the results-file and template tests, and the program tests. One of those writes to a nested path, "programs/prototipo/pioggeTRNprot.xls", which still needs its folders made. The tests that already write bare names are the check. They must keep passing, and so must the nested-path write.